The plan 403 test reads the bar coordinates back by converting each piece of text to a QString and handing it to ParseNumber from the number_format header. The section code is being moved off QString onto plain std::string text helpers. The test should read coordinates through the same std::string parsing the section code now uses, so it checks what the production code actually does.

The test splits each output line at its single blank. It parses the x and y halves with ParseNumber after wrapping them in QString::fromStdString, then compares them to model.bars. The section code that writes these lines now formats with NumberText and reads them back with ParseNumberText from common/number_text.h. Its own CoordinateText wrapper around FormatGeneral and the QString round trip in ReadBack are going away. If the test keeps the old QString path, it checks parsing through a different route than the one production uses, and it keeps a dependency on number_format.h that the section code is dropping.

So I switch the include to common/number_text.h and call ParseNumberText directly on the substrings. The comparison stays against the optional result, so a malformed half still fails the check instead of reading as zero. Each coordinate now fits on one line. The assertions stay the same: exactly one blank per line, and each parsed value equals the bar coordinate.